When a replacement phrase with an empty "to" part drops the words past the markers, the trailing blank run becomes the head of the output item, ahead of the words it followed. The kept tokens should stay in source order, with the blank after them.

In StageGet, when the last phrase piece is reached (i == n - 1), first > 0 and phrase.to is empty, the code clears the blank's image, marks it inReplacedText and builds a DovTokenItem around that blank, then appends the after list to it. So the blank run acts as the item's own token and the words it trailed hang beneath it. Anything that walks the item, token first and then the list, probably sees the blank before the words it came after, so the order is wrong.

I want the item headed by a neutral token instead: a fresh SEP_SPACE with an empty VString and the blank's range. The after tokens go into its list, followed by the blank itself, which keeps the source order. Reusing the blank as head while appending a copy is the other option, but it would split one run across two tokens. The blank is now owned by the list and not by the item, so how DovTokenItem frees its head and its list still needs a look. The new head is not marked inReplacedText, so I should check whether any consumer depends on that flag. A test should pin down that this branch gives a SEP_SPACE head with an empty image and the blank's range, and a list holding the after tokens followed by the blank.